The job model has no way to learn what the machine was actually told. Today only the buttons track start, pause, recarve, restart, fast forward/backward, burn-time changes and new-image commands. The job model needs to hear about each of these once the command has gone out, so its view of progress stays correct.

JobControls already announces a few outcomes, such as positionFieldsReset, and endRequested once Power OFF reaches the machine. It has nothing for the ordinary job commands, so anything outside the button logic that follows the job (here the job model) cannot tell when a start, pause, recarve, restart, skip, burn-time change or new image was sent. I will add one signal per command and emit each only after the command has gone out over the EngraverLink, not when the button is pressed. That way a send that never happens does not make the model drift. The two skip directions go through one skipSent(int rows). A new SkipRows constant holds the 15, and Fast Backward passes its negative. burnTimeSent carries the value, which MaxBurnTime bounds at 100.

New image needs care. The machine erases its image, and the block it asks for next replaces it, so the model has to treat newImageSent as a reset and not as progress. In the implementation, makeConnections and each send path probably need an emit added right after the write. The job model then has to connect to these signals. Tests should check that each signal fires once after a send and not at all when the send is skipped, that skipSent gives +15 and -15, and that burnTimeSent carries the value that was sent.